Players behind symmetric routers often cannot connect. Hole punching fails for them, and an invite or reply code can only carry a mapped endpoint, a STUN-seen endpoint and LAN addresses. A code needs to carry one more endpoint: the player's relayed address on a TURN server, so the other side can reach them through it when nothing direct opens. Codes made by earlier builds must still decode exactly as before. A code without a relay must encode to the same text it does today, because people already share these codes.

The code's header byte today reserves bit 7 for "reply" and keeps bit 6 clear so that a code never starts with X or Z. Bit 5 marks a mapped endpoint, bit 4 a STUN endpoint and bit 3 "STUN address same as mapped". Bits 0 to 2 hold the LAN address count through kLanMask = 0x07. SizeOf derives the expected byte length from those flags, EncodeCode writes the fields in a fixed order, and DecodeCode reads them back. DecodeCode refuses a code with no endpoint at all, or with any present endpoint whose port is zero. There is no free header bit, so a relayed address has nowhere to go as things stand.

No code carries more than three LAN addresses, so bit 2, the top bit of the LAN count, is always clear in every code ever produced. I can take that bit as the "relayed" flag and narrow kLanMask to 0x03. Old codes then parse unchanged, and a code without a relay keeps byte-identical text. Adding a whole byte or a version field would break that, and it would lengthen every invite. Adding a second header byte only when a relay is present is possible, but it costs more and the spare bit makes it unnecessary. I should check that the encoder can never be handed four LAN addresses: with the narrower mask, four would wrap to zero and silently corrupt the code. The maximum LAN count is defined elsewhere, and it needs a look to confirm it is three.

I put the relay last, as address then port (six bytes), so the offsets of every earlier field stay the same. SizeOf gains the six bytes when the flag is set. The decoder fills hasRelay and relay after the LAN block. A relay-only code is a legitimate code, so the "no endpoint" check has to count the relay. A relay with port zero joins the other zero-port cases and is refused. I rewrite the header comment to describe the new bit and why old codes still read.

Elsewhere, Code needs hasRelay and relay, and operator== must compare the relay only when it is present. The session has to offer the relay as a candidate path, report connections made through it, and decide when the host opens its own relay. Those parts belong to the networking side, not to this codec. A reply with a relay and three LAN addresses grows past the current 45-character bound, which is the price of carrying a sixth endpoint.

Tests should round-trip codes with a relay: one alongside STUN and LAN, a reply with three LAN addresses plus a relay, and a relay alone. For the three-LAN relayed case the length bound should loosen to 53 characters. Fixed strings produced by earlier builds should decode to the same Code with hasRelay false, and re-encoding those Codes should give back the identical text. The existing single-character-corruption test and the fuzzer should keep passing with the new field at the end.